When a search pool thread cannot open the catalogue, its tasks get a null catalogue and must call a separate method on the pool to learn why. That reason is shared across all threads and read later under the lock, so it can belong to another thread's attempt. Each task should receive either its catalogue or its own thread's open failure as one value.

Today SearchPool::Run calls Catalogue::Open with an out-parameter error. On failure it logs the error, sets retryAt one second ahead and stores the text in the shared openError_ under mutex_. It then calls the task with a raw pointer that may be null. A task that gets nullptr has to call OpenError(), which returns whatever any thread wrote last. The project is moving fallible calls to Outcome values, and Catalogue::Open now returns an Outcome of the unique_ptr. So I am changing Task to take a const Outcome<Catalogue*>& and removing OpenError and openError_ from the class.

Inside Run I keep a local openFailure that holds this thread's last reason. On a failed open I log the reason and set retryAt as before, and I fill openFailure. On success I move the catalogue out and register it in open_. While the retry window is still running, the task gets Fail(openFailure). That is still the reason from this thread's last try, and no mutex is needed. Every caller that posts tasks still needs a look so it branches on the Outcome instead of null. A test should check that a task given a failure carries the open error text.